Form descriptions that place an image, bevel, shape, paint box, bit button or speed button cannot be read back today, because the class registry has never heard of those classes. Those controls should load from a form description and write back to one just like the other registered controls.

RegisterUiClasses is the only place that tells the class registry which platform/ui classes a form description may name. It already covers the standard, common, list-view and grid controls. TImage, TBevel, TShape and TPaintBox (declared in extctrls_graphic.h) and TBitBtn and TSpeedButton (declared in buttons.h) are never registered, so reading a description that names any of them probably fails to find the class. The new button tests already expect a form description holding both button kinds to be read and written back.

The fix is one more RegisterClasses call, grouped like the existing grid line, plus includes for the two headers so each class's StaticClass is visible. Registering them in their own headers would scatter registration across files, and one central list is the pattern already in use here. A test should read a description naming each of the six classes, then write it back.